The unified Parakeet encoder output is only loosely validated before use. The code checks that the length array has at least one element and that the encoder output is a rank-3 float32 array, but an empty batch dimension is never rejected. A malformed output should fail with a clear processing error that names the offending output. These checks should match what the other speech decoders now apply to their model outputs.

Right now readEncoderOutput fetches "encoder" and "encoder_length". It throws one generic processingFailed if either is missing or the length count is below 1. It then checks float32 and rank 3. Nothing confirms the batch dimension is at least 1, even though the decoder reads batch entry 0, so a [0, H, T] array would get through. The other decoders (the RNNT checkEncoderOutput, the unified RNNT decoder, the CTC spotter) are moving to the shared helpers in ModelOutputReads: checkOutputElements and checkOutputShape with an OutputFailure built from ASRError::processingFailed. I'll use those here too, so that the failure message names the output, rather than writing more hand-rolled checks.

I keep the null check with its existing message. The element-count check moves to checkOutputElements on "encoder_length" with a minimum of 1. After the rank/type check I call checkOutputShape on "encoder" with {1, 0, 0}, which probably means batch at least 1 and any H and T. I leave the existing rank/type throw in place. The clamp of the valid length to shape()[2] stays as it is. Tests should pin three cases: an empty batch, an empty length array, and a correct output still returning the clamped valid frame count.